The interpreter and code builder still reach into the owning instance through a direct pointer for cursors, row deletion and session settings such as the input date order and the transaction flag. They should draw on the context they are given, so they depend less on the instance type.

Right now the XML table paths in this file take everything from `OwnerInstance`. `FeedResultTexts` gets its owner for `AttachCursor` from it, and `OpTruncateXmlTable` clears the table by calling `OwnerInstance->DeleteAllRows(table)`. The subselect code does the same, and the code builder reads `Owner->InputDateOrder`, falling back to MDY when `Owner` is null. That direct pointer ties the interpreter and builder to the instance header. I am moving them onto a `Context` that carries an opaque `Owner` and a `Settings` block.

Cursor attachment still needs the real instance, so those sites cast `Context.Owner` to `Instance*` once and use the local variable. Truncation does not need the instance. It can call the interpreter's own `DeleteAllRows` and pass `Context.Settings.InTransaction`, which I assume matches what the instance method decided internally; I still need to confirm that. Nested subselect interpreters are created from and run with the same `Context`. `RunSubselect` keeps its null-owner guard, checked against `Context.Owner` now. The builder no longer falls back to MDY when the owner is missing, so the settings must always be filled in with a sensible default.

Tests should pin down that truncating an XML table inside and outside a transaction behaves as before. They should also cover XML result feeding, scalar and list subselects, and date literal parsing under non-default date orders.